Pressing Play writes the melody to a Play.mid file on disk, either beside the program or in the user's cache folder, and then opens that file to play it. This leaves a stray file behind, fails when neither place is writable, and can play a stale file planted there. The melody should go to the player in memory and never touch disk.

Right now TPlayControl works out where Play.mid goes through PlayFileLocation and PlayFilePath. That is the program's folder if it is writable, otherwise the vorivuv folder under $XDG_CACHE_HOME or ~/.cache. It writes the melody's MIDI bytes there and hands that path to the media player, so the player's open call carries the path. I want the control to hand the MIDI bytes to the player directly. With that, PlayFileLocation, PlayFilePath and SetPlayFile stop making sense, so I drop them and update the header comment.

For the startup tests this means the calls become a bare "open" and "play" instead of "open " + PlayFilePath(). In the test where the device fails to open, the main window then plays as usual without needing SetPlayFile(Path("Play.mid")) first. Tests that read the file back instead compare player_.midi() against MidiFileBytes, so the scripted player has to keep what it was handed. RecordingSoundEvents moves out of the services header into test support, so these tests include it from there. A new test should plant a Play.mid beside the program and another in the cache folder, and check that neither is played or overwritten.